When `--help` or `--version` cannot write to standard output, octaview-list exits with status 1 and prints nothing. If standard output is closed, the user gets no explanation. If output goes to a pipe whose reader has gone (for example `octaview-list --help | head -1`), the command can die from SIGPIPE or report failure. These two options should behave the same way a listing does: a closed standard output gets a proper diagnostic and status 1, and a closed pipe stays quiet and succeeds.

Today the help and version branches in main call fputs to stdout, then return 0 only if fflush succeeds and ferror is clear, and 1 otherwise. That handles failure, but nothing is printed to stderr to say why. SIGPIPE is not ignored there either, so a reader that closes early can probably kill the process before the check is reached. Listings already go through ov::OutputFile. That path produces EInOutError with a SysErrno, which IoMessage turns into text and Fail reports under kStdoutName. I want help and version to use the same path, so the message and the EPIPE handling match without a second set of rules.

I'll add a small Print helper. It ignores SIGPIPE, opens ov::OutputFile::StandardOutput, writes the text, and closes. It catches EInOutError: EPIPE returns 0, and any other error goes to Fail with the IoMessage text. Calling Close matters, because a buffered write may only fail when it is flushed. I still need to check that the listing path really treats EPIPE as success, so that both paths agree. The test should run `--version >&-` and pin exit status 1 and the exact stderr line "octaview-list: (standard output): I/O error 6 (bad file descriptor)". The existing help test should still see empty stderr on normal runs.